The host-call fault-injection tests cannot model a host that starts acquisition from inside a callback and then stops it again straight away. That leaves untested whether the adaptor honours the host's later word. We want this start-then-stop behaviour available as its own injectable action, named and admitted wherever a plain start or restart is, so the adaptor's handling of a call overtaken by a later one gets exercised.

This file maps each Action to a printable name through kNames. A static_assert ties that table's size to Action::kCount, and admits() decides which places accept which actions. A new action, kStartStop, sits in the enum directly after kRestart. The table is indexed by the action's integer value, so its name has to go in at that same position. Appending it at the end would shift every name after it, and the size check would not catch that. For admission, it is a variant of start and restart and should be allowed wherever those are. So it joins the kStop/kStart/kRestart case group in admits().

Elsewhere, act() gains a branch that calls input->start then input->stop. The adaptor's start() now checks whether a later start or stop happened inside the holder's destruction, and if so returns the running state. A test should make sure a start overtaken by a stop is not reported as running. It should also cover the new patience loop in HostCallTest: when the host is acquiring with no frames and no report, that loop fails after 2 s, unless the host itself answered none.